The project code still uses opaque legacy names (InitLedDispJiemu, TFSAVE, TMAINForm, TjiemuProp, TprojectProp) that hide what they do. Readable English names are wanted, with behaviour unchanged, so newcomers can follow project setup, saving and the main window. Tests must keep compiling.

This file is a test. It builds projects on disk and drives the main window. Its writeProjectAt helper calls InitLedDispJiemu to fill a fresh ProjectState with defaults before it adds programs for each template. The toolbar-save test looks up the save progress window with findChild<TFSAVE*>. Elsewhere the default setup becomes setNewProjectDefaults and the progress widget class becomes SaveProgress. Once those renames land, this file stops compiling until its two references follow. No behaviour moves. The helper still sets the 128×32 screen first and then applies the defaults.

A type alias or wrapper could keep both names, but the goal is to drop the old ones, so I update the calls directly. The widget's objectName also changes to "SaveProgress". The test looks the widget up by type, so that change does not touch it. The test should still pin the window title "正在保存节目信息中" and the reselection of zone one after a toolbar save.